The editor has no way to browse the preset library. There is a preset bar with arrows and an INIT button, but nothing in the top row opens a browser, and the arrows have no list to step through. What we want is a PRESETS pill next to INIT. It, or a click on the preset bar, should show a browser over the tile-and-page area, and clicking PRESETS again should bring back whatever page was showing. The bar's arrows should step, with wraparound, through the browser's last filtered list, and the open browser should follow loads made from elsewhere.

Today the content component lays out a top row containing the preset bar and an INIT button, with six nav tiles and their section pages below it. INIT loads the home preset, and a test already checks that. There is no browser component hosted in the editor, and the preset bar's open and step callbacks have nothing meaningful behind them. I am adding a PRESETS pill at x 574 in the top row, width from `gui::pillButtonWidth`, height 24. INIT moves so it sits 6 px to its right. A browser child goes at (16, 64, 868, 372), which covers the tile and page region.

I want the browser as a sibling added last, so it paints above the pages. I considered making it another section page. That would put it into the focus and nav-tile machinery, and closing it would then need its own bookkeeping to restore the previous focus. As an overlay the logic is simpler. Opening it hides all six tiles and pages. Closing it shows the tiles again and only the page for the current focus. Focus itself never changes, so the restore comes for free. `isBrowserOpen` and `showBrowser(bool)` make this state explicit. The PRESETS button toggles it, and the preset bar's `onOpen` only opens. While the browser is open the button's accent becomes `palette.osc`, and it goes back to `palette.text` when the browser closes.

The arrows need a list that outlives the open browser. So the browser keeps its results after `setFilter`, and `onStep` walks that list, wrapping at both ends. The current preset may not be in the list at all, which is the case for the home preset under a bass filter. Then +1 should land on index 0 and -1 on the last entry, or else the first step from INIT does something odd. While the browser is open, any load has to update its selection and its card, including a load from INIT. If the loaded preset is outside the filter, the selection clears to -1 and the card still shows the loaded preset. That probably means the content listens for current-preset changes and forwards them to the browser, rather than having each button poke the browser itself.

Also needing changes: accessors for the presets button, the browser, and its list and card, so tests can reach them. Layout has to account for INIT's new x. Whatever library and filter types the browser uses (`presets::PresetFilter`, `presets::Category`, `presets::presetKey`) must already exist or be added alongside it.

Tests should pin the geometry, the z-order and the initial hidden state. They should cover both openers, checking visibility of tiles and pages and the accent colour, and confirm that the focused page (focus 4) comes back after closing. For stepping, filter to bass, require at least three results, close the browser, and walk +1, +1, -1, -1 (wrap to last), +1 (wrap to first), checking the current key each time. Then reopen, step, and confirm the selected row follows. Finally press INIT and expect no selection, with the card showing the home preset.